Handling a large object column of strings leaves whole-column temporary buffers behind in the allocator's pools, so the process stays bloated after the work is done. These per-column scratch arrays should be given back to the system when freed, not kept around in the heap.

When `object_texts` borrows an object array, it sizes three whole-column arrays by the row count n. These are `held.views` for the string views, `held.missing` for the flags, and the local `with_gil` marker array. All three are `std::vector`s today, so each goes through the ordinary heap. A column-sized block freed from the heap can stay parked in the allocator's pools, and the process's footprint stays high after the column is gone. The sort code has the same pattern for its bucket and key buffers, and it is moving to the mapped `Scratch` container from the new header. I'll use that container here too: swap the member types in `Borrowed` and the local `with_gil`.

This only works if `Scratch` offers everything these call sites use: `resize`, `assign(n, 0)`, a count constructor that zero-fills, and indexing. That needs a look. Other code that reads `held.views` or `held.missing` may expect a `std::vector` or a span, and it also needs checking. For n of zero the mapping path should not fail. A test should take a large object column, with some missing entries and some non-str values. It should check that the texts and missing flags match what they were before, and that resident memory drops after the `Borrowed` is destroyed.